Callers of the linked-table module cannot check whether a child table's current record is actually one that its parent's current record links to. They also cannot directly re-read the first linked record for a single table. Both are needed to keep a child positioned consistently after its parent's record changes.

The header today offers ReadFirstLinked and ReadNextLinked, which walk a whole chain or level. Nothing answers a per-table question: does this table's current record agree with its parent's link key? After positions are restored or the parent moves, a caller wants to check that first and re-sync only if needed, rather than re-walking the chain. I am adding two declarations. HoldsLinkedRecord compares the key of the current record in the link index with the key built from the parent's record buffer. It returns false when there is no parent, no current record, or the link index is unavailable. ReadLinkedRecord reads the first linked record, or leaves the table without one.

Without a parent, ReadLinkedRecord returns false and leaves the table untouched. It does not clear the table. That keeps top-level tables from being disturbed. The implementation reuses the existing key-building and first-linked-read helpers instead of duplicating them. Tests should cover a matching child, a mismatched one, a parentless table, a table with no current record, and a parent whose key has no matching child, which should leave the child recordless and return false.